The check for whether a character is an ASCII decimal digit is written out again and again across the codebase. Some places use a private one-line helper and others use inline comparisons against '0' and '9'. This file, with its printf-style conversion parsing and decimal-prefix scanning, has three such copies. I want a single shared definition used everywhere, so the rule lives in one place and new code reuses it instead of copying it again.

In this file the digit test appears in three places, each as an open-coded range check. ParseConversion uses it twice, once to accumulate the field width and once for the precision after the '.'. The digit lambda inside DecimalPrefixLength uses it again, after its bounds check against text.size(). Other files carry the same test either as a file-local IsDigit in an anonymous namespace or as inline comparisons. That is duplication, not a bug, but it invites drift. I am putting one IsDigit in a shared platform header, including it here, and replacing each comparison. In files that define their own helper, the local copy goes away so the two don't collide. A few callers pass IsDigit straight to std::any_of or to a skip helper, and one calls it with an unsigned char, so the shared function probably needs a plain non-overloaded signature that accepts a char.

The meaning must stay exactly '0' through '9'. Using std::isdigit would bring in undefined behaviour for negative char values, which this code avoids today. DecimalPrefixLength's whitespace test stays as it is, and so does the '-' digit arithmetic that follows each test. The existing tests for width and precision parsing, such as multi-digit widths, a '*' width, and a bare '.' with no precision digits, plus the decimal-prefix cases, should keep passing unchanged. A small test for the shared helper should check the boundary characters '/', '0', '9' and ':', and a negative char.